The emulator's UDP server thread stops only when the shared program stop is raised. If the server object is destroyed without that stop, its destructor waits on the thread forever, including while an answer is being held back for the delay fault. Destroying the server alone should end its thread promptly.

Today UdpServer::Run polls only the shared stop and the socket, and ~UdpServer just joins. An owner that tears down a server while the rest of the emulator keeps running therefore hangs in the join. A delayed answer in ServeDatagram has the same problem, because it waits on the shared stop alone. I'm giving the server its own StopSignal, raised only by its destructor before the join, the same way PtyLink and TcpServer are getting one. Run then watches three descriptors and returns when either stop fires.

For the delay I'm adding WaitUnlessStopped, which polls both stops until a steady_clock deadline. It recomputes the time left after EINTR instead of restarting the full delay or returning early. It returns true when the time runs out and false on a stop, and it also returns false, after logging, on a poll error, so no answer goes out then. Tests should check that destroying a server with the shared stop never raised returns promptly, even while a delayed answer is pending, and that a normal delayed answer still arrives.